A data file of geometries cannot be checked by eye before a long run today; there is no display-free tool that draws every dataset. Such a tool has to report a dataset that cannot be simulated with the same reason text the run gives, so the two never drift apart.

Inside the command class, checkproblem turns the result of checkdataset into text. It switches on DatasetProblem right there: inconsistentflags gives "values 1 to 5 must name exactly one source and exactly one detector", toomanyemissions gives toomanytext, and none falls through. Only that class can reach those strings, because they live in the anonymous namespace. The new draw program reads datasets the way a batch run does and names the bad ones on stderr. It needs the same wording, and copying the switch would let the two messages drift apart.

So I move the switch into a free function, problemreason, outside the anonymous namespace, and declare it in the header beside RunResult. It returns an empty string for none. checkproblem then calls it and returns early when the string is non-empty. The read-error reason keeps coming first, and the check for zero emissions stays in checkproblem, since that is the run's own concern and not one of checkdataset's problems. I keep the switch without a default so the compiler still warns when a new enumerator appears. A test should pin each enumerator's text and the empty result for none, and confirm that checkproblem's messages are unchanged.